Every key sent to the conversion server costs an extra round trip to set the object's reading, even though the reading is always empty and never changes once set. This adds latency to each keystroke. Each object should be told this only once, with candidates unchanged.

Today, for each request, TConverter::Stage walks through FStage from 0 upward, one bus call per stage. A Start request jumps straight to stage 3. Stage 0 tells the object that its reading is empty. The reading is always empty, and the object keeps what it was told, so repeating that call on every key is a wasted round trip. I'll add an FYomiSet flag next to FServer and FObject. I set it only in the reply handler, after Failed passes at stage 0, so a failed call leaves it false and the next key retries. In Stage, when FStage is 0 and the flag is set, I start at 1.

The flag belongs to the object, so Connect clears it whenever a reply gives us a new FObject. Otherwise a fresh object after a server restart would never get its reading set. I prefer this to dropping stage 0 altogether, because a new object probably needs the reading set once. A test should pin down three things: the reading call happens once per object, it happens again after reconnecting, and candidates stay correct across keys. The latency bench gains a cursor-key pass, which gives an IBus-only baseline to compare against.